The short-wall shear page prints the sums P and P0 as one line each, and the internal stress page prints the overlying pressure Po the same way: "Σγ・h ＝ " followed by every term, "γ×h", joined by ＋, then the total. When a section has many blocks, up to 20, that line runs past the page's 100 columns and the printout breaks. Each sum should fold over as many lines as its terms need, with every line inside 100 columns and the total still shown. An empty sum should keep its one-line form with the bracketed reason.

Today pressure_sum_text builds each sum as one CP932 string. append_term joins the terms with ＋ into a single running string. toe_part_weight stores the finished text in ToeWeight::p_text, and top_block_pressure and overlying_pressure_circle return theirs through a string reference. The short-wall page puts those strings into fixed text fields 30 and 31. Nothing limits their width, so twenty wide terms such as 100.000×99.999 overflow the line.

To fold the sum I need the term boundaries, so the functions hand back a vector of terms and leave the formatting to the caller. The change this file needs is to ToeWeight::p_terms and to the vector-reference signatures of top_block_pressure and overlying_pressure_circle. The formatter becomes pressure_sum_lines. Because the name (P, P0, Po) now starts the first line, it takes the name and how many columns the name occupies. Markup such as P$S0$Z has bytes that print as 2 columns, so I can't count bytes. The head "    NAME ＝ Σγ・h ＝ " is 4 + name + 15 columns. A continuation line puts "＋ " under the first term, which makes its indent 16 + name columns. The layer-sum test already covers a folding helper, probably the one I'll call, engine::folded_sum_lines. Reusing it is better than writing a second wrapping routine. With no terms, the result stays a single line: the head, the zero total and the none text in brackets.

A fixed template field can't grow to an unknown number of lines. So the sums go into a text generated per case beside the page, and the page record is split so that the rest of the page follows it. short_wall_sums_name and internal_stress_sum_name give those texts' names per load case (JJ_SEN0S/1S, JJ_ORK0S/1S). spread_fields moves ahead of the generated block so the check point stays in the first part. When the internal stress is not computed, its stale sum text has to be removed along with the notes text. The internal stress caller of overlying_pressure_circle still needs a look, to adapt it the same way.

The test should use 20 terms of the widest block for P, P0 and Po. That gives a first line of four terms at 92 or 93 columns and four continuation lines of four terms each, indented 17 or 18 blanks. The total " ＝ 199998.000 kN/m²" then has no room and stands alone on a sixth line beginning with ＝. A further check should confirm that the empty case still gives exactly one line.